The photo-sheet editor and the command-line sheet maker each lay out the tile grid for a photo type on their own. They can drift apart and produce different sheets for the same type. Both should produce an identical layout from one shared definition.

Right now ApplyPhotoType in TKestrin_Index sizes and clears the bitmap. It then creates a TTileLayer and sets its geometry inline: scaled on, margins from t.Margins, a grid of t.Cols by t.Rows, equal horizontal and vertical gaps from t.Gap, and a location covering the bitmap's bounds rect. The command-line sheet maker probably repeats this sequence somewhere else, so any tweak to one side silently breaks agreement with the other. I want a single ApplyPhotoTypeGeometry(layer, t) that both callers use. Here the call site just hands it the newly created layer and the type.

The helper has to keep the exact order and values of the current calls. That matters most for the location, which depends on the bitmap size, so the bitmap must be sized before the call, as it already is here. The command-line tool's copy of the logic needs a look and should switch to the helper too. A test should build a layer through the helper for a known photo type and check its margins, grid, gaps and location against the expected values.